When the frameless window starts maximised and is then restored, it does not come back to a sensible place. It should return to its normal size, centred on the screen. A restore after the platform re-confirms the maximised state must not end up as a full-screen "normal" size either.

Right now fitWindowToState, whenever the window is maximised, copies normalGeometry() into normalBounds and places the window over the screen's available geometry. That has two problems. First, the platform may report the maximised state a second time once the window already covers the screen. At that point normalGeometry() can equal the available area, so the remembered normal bounds become the maximised rectangle and restoring does nothing visible. Second, a window that is shown maximised from the start has never been placed on screen. Its normal geometry carries whatever position it was created with, so restoring puts it somewhere arbitrary.

I will keep the stored bounds whenever normalGeometry() matches the available area. When the window is not yet visible, I will move the stored rectangle's centre to the screen centre. Placing the window over the screen still happens in both cases.

The test should show the window maximised, call showNormal(), wait for the normal size, and check that its centre lies within a couple of pixels of the available area's centre.